When an edit rewrites a shortcut, the list of reported changes can come back empty even though the file's bytes are different. This happens when the target's stored forms are rewritten but read back as the same path, for example an item list that does not reach its end. It also happens when a string is stored again without the data that followed its NUL, or when a block is made anew. The icon's environment-variable location can also change without being reported. Every edit that alters the file should say so, so that users are never told "nothing changed" about a file that did change.

Today every change is reported through Note, which records a field only when its before and after text differ. That works for plain strings. The target is reported from two places, the folder-rename path and the retarget path after DropTargetBlocks. In both, before and after are the rendered TargetPath. When the underlying item list or blocks are rewritten but render to the same text, for instance when the list does not reach its end and so names no full path, Note drops the change. The user sees nothing even though the target's stored forms were replaced.

For the target I want a dedicated helper, NoteTarget. It always records an entry, and when the text is equal it puts a descriptive placeholder in the after column. Loosening Note itself is the wrong move, because other fields depend on its equality filter. The target call sites are the only places where "rewritten" is known to be true whenever they run: the folder path reaches it after the rewrite, and the retarget path only under `if (target)`.

The icon environment block gets replaced through SetBlock alongside the icon location string. Its old text is not reported anywhere. I'll read it with FindBlock and EnvironmentText before SetString and SetBlock run, and Note it against edit.iconEnvironment. The Note filter is right here: if the text is unchanged, there is nothing to report.

Last comes the catch-all in EditLink. After WriteLink, if no changes were recorded but result.bytes differs from the input file, I push a "stored bytes" entry. This covers strings re-stored without their trailing data and blocks rebuilt identically in text. It fires only when the list is empty, so it never duplicates a real field entry. Tests should cover several cases:
- a target edit that leaves the rendered path unchanged still yields a target entry with the placeholder;
- an icon environment change is reported with its old and new text;
- an edit that alters only trailing string bytes yields the stored-bytes entry;
- a truly no-op edit whose output equals the input reports nothing.